In the two currency conversion windows (TL to currency and currency to TL), a screen reader announces the entry boxes without any name. The captions sit above the boxes as plain labels, and several boxes carry the same caption text, so even a name taken from the caption would not say which currency a box belongs to. Each box should be announced with its caption and its row's currency (Dolar, Mark, Sterlin or Frank). Also, when a minimised conversion window is restored, the keyboard focus stays on the window frame. It should return to the box the user was last typing in.

Right now `buildControls` creates the captions from the `labels` table and drops each pointer once it is coloured and fitted. The boxes are built afterwards and never linked to a caption, so assistive technology only finds an unnamed line edit. The caption table runs in the same order as the boxes, so caption i belongs to box i. I plan to keep the caption pointers in an array indexed like the table, then name each box after its caption with `nameAfterLabel`, the same call Form2 now uses for its rate boxes. That keeps one way of tying a box to its caption across the project, and I don't set a separate string per window.

The name alone is not enough. Several boxes share the same caption text, so a user hearing it cannot tell which box this is. The boxes come in rows of three, one row per currency, so `i / 3` picks an entry from a small table of the four row currencies. I set that as the accessible description rather than folding it into the name, so the name still matches the visible caption. Both windows go through this path, and the caption width and text already switch on `tlToCurrency`, so the pairing holds in either direction.

The focus problem is separate. When the subwindow leaves the minimised state, focus stays on the `QMdiSubWindow` frame. I will listen to `windowStateChanged` and act only when the old state had `Qt::WindowMinimized`, the new one doesn't, and the frame itself has focus. I then give focus to `widget()->focusWidget()`, the child that last held it. The `hasFocus()` check keeps me from taking focus away if something else already has it. The null check covers a window that never focused a box, although the constructor does focus the first box.

The accessibility test should check that every box's accessible name equals its caption's text and that its description is the right currency for its row. If I can, it should also check that after minimising and restoring, focus lands back in the box that had it.